The fuzz harness still sets the rule interpreter's descent mode and current rule application as free-standing globals. The rule-language state is being gathered into a single per-run state that an engine run binds for its lifetime, so the harness has to read and write these values through that state. Otherwise it no longer builds, or it drives values the interpreter no longer reads.

The fuzzer runs each input twice, with descent_mode set to 0 and then to 1. In mode 1, when Application::set_up succeeds, it points current_application at the application so that path evaluation during FERun sees a rule application. After the run it clears current_application, and it clears it again after the catch for SentenceAborted. The rules code, its unit tests and the built-ins now use rules_state().descent_mode and rules_state().current_application. So the old globals are probably gone. Even if they were still around, the interpreter would not read them.

I am only moving the same assignments onto rules_state(), with no change in order or values. The harness binds no run state of its own. It therefore gets the fallback state that rules_state() gives before any engine run binds one, which is what the header describes for tools and layer tests. The reset after the catch still matters, because an aborted sentence can leave a dangling pointer to the stack-local Application. The fix would be pinned down by the harness building and the existing fuzz corpus running cleanly in both modes.